Some files in the project do not match the shared clang-format style. In the reduced-motion dialog GL test, one include sits out of alphabetical order, two trailing comments use three spaces before the slashes, and the line that constructs the MessageDialogSimple runs past the column limit. Reformat the file so the formatter leaves it unchanged, with no change to what the test does or checks.

The test file builds a MessageDialogSimple through screen->add and records, for each of the two motion settings, whether some picture moved or faded and how many frames the opening took. Its logic is fine. The layout is the problem. The anim/AnimationElement2D.h include comes after the engine and game headers, although sorting puts "anim" first. The comments on the moved and faded members of Seen have one space too many before the slashes. The dialog construction is a single line that is too long. The neighbouring dialog test, the MessageDialogSimple source and the AnimationElement2D source are being reflowed in the same way, so this is one formatting pass across the project.

I will do only what the formatter would do. I will move the include to the top and trim the comment spacing. I will break the long statement after the "auto* dialog =" assignment and indent the continuation, which is how the sibling tests wrap. Moving the include is harmless here because it is self-contained and needs nothing declared earlier. There is no new behaviour to test. The check is that the test still compiles and passes unchanged, and that running the formatter on the file afterwards produces no diff.